The remote command-line sources have drifted from the project's formatting style. Anonymous-namespace contents are indented, even though the rest of the codebase keeps them flush. Wrapped function parameters and arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Some statements run past the column limit. Short member functions are squeezed onto one line. The wanted outcome is for these files and their tests to match what the project's clang-format configuration produces, with no change in behaviour, so that later diffs stay small and readable.

Several files were hand-formatted and no longer match the project's style. In the options parser, everything inside the anonymous namespace is indented by one level: the `Command` alias, the `commandNames` table, `commandFromName`, `takesServer`, `failure`, `help` and `relayProblem`. The other parts of the namespace `Wardlamp` code keep namespace bodies flush. The controller command file has the same indented `actionOf` helper. That makes the files look inconsistent and causes whitespace-only noise whenever someone runs the formatter locally.

The cause is plain drift, not logic. I want the result to be exactly what the configured formatter would produce. The shape of the target output shows the rules. Namespace bodies get no indentation. Broken argument lists use a four-space continuation instead of aligning under the open parenthesis. Long parameter lists break right after the opening parenthesis. Assignments that overflow the column limit break before the `=`. The `RemoteOptions::parse` signature is a case of the previous rule, and the `relayText` initialiser that reads `WL_RELAY_URL` with the `WL_DEFAULT_RELAY_URL` fallback is a case of this one. In tests, one-line member bodies such as `stdoutText`, `stderrText` and `initTestCase` get expanded.

I could reindent by hand, but then drift would come back. Instead I run the formatter across all the touched sources so the output is reproducible. That also explains the odd-looking results I intend to accept rather than fight. One is the `QStringList` stream in `logsBacklog_data`, which now breaks inside the first brace list. Another is the `.arg(...)` continuation in `helpText`, which moves by one column. Hand-tuning those would just be undone on the next formatter run.

The edge cases are places where formatting could change meaning, and there are few. Raw string literals in `helpText` must not be touched, because whitespace inside them is user-visible usage text. The formatter leaves raw strings alone, but I want to confirm that the usage text for each command comes out byte-identical. Comment placement matters too, such as the note above `relayProblem`. It should stay attached to its function. The `constexpr` array's brace layout changes only in indentation. None of this should change the behaviour of `commandFromName`, including the "list" alias it still accepts alongside "ls".

Beyond the options parser, the same pass covers the controller command, the test relay-process helper and the remote test file. The `ControllerCommand` constructor and its `finish` calls get the continuation-indent treatment. In `RelayProcess::start` and `RelayProcess::url`, over-long lines are broken after the open parenthesis. I should check whether other sources in the project were already formatted with this configuration. If some were not, they probably need the same pass later, but I'm keeping this change to the files I'm touching.

For verification, the meaningful check is that behaviour is unchanged. The existing test suite should pass untouched in semantics: parsing, help output, log backlog rows and exit codes. A useful guard is to run the formatter in check mode over these files and expect no further edits. That pins down that the output really is the configured style and not an approximation.